Tearing down a property grid with many items costs far more than it should. Clearing the grid or deleting items one after another repeats work: each deleted item is looked for and taken out of its parent's list or the grid's top-level list with a full scan, and the grid's cleanup runs again for every item. Clearing and deleting should cost little, leave the remaining items in their order, close any open in-place editor, and leave the grid usable afterwards.

Today the CBCGPProp destructor takes itself out of its parent's m_lstSubItems.items_, or out of the list's m_lstProps, with erase over std::remove. That walks the whole vector every time, even after the pointer has been found, because remove cannot know the pointer appears only once. Find on the sub-item list and FindProperty on the grid both search from the front. Yet lists are usually rebuilt and deleted from the newest end, so a front-first search is probably close to the worst case. An item sits in its list at most once. So I can search from the back, stop at the first match, and erase that one index. I'll add a private Erase(item) on CBCGPPropSubItemList that only takes the pointer out. For the top level I'll use FindProperty plus erase at the index. When converting the reverse iterator, the index is rend() minus it, minus one, and -1 means not found. A missing pointer must do nothing.

On the grid side, RemoveAll should release the selection, any open editor, the deferred message, watches and shown rows once. It then flags that this is done, so OnItemLeaving returns early for each deleted item. OnItemLeaving can also skip the IsSubItem walk for leaves. Tests should delete the newest, a middle and the oldest item, both sub-items and top-level ones, and check that the order, Find/FindProperty indices and FindItemByData still hold. They should also run RemoveAll with an editor open and check that no window leaks, nothing is committed, and the grid still accepts new items.